Every new sound flushes the PulseAudio stream, even when the sound before it has already finished playing. On PipeWire this flush sometimes delays the next sound by a graph step, and most sounds arrive after the previous one has ended. We want that needless delay gone, and the benchmark should report how often a sound found the stream already played out.

Right now abspielen calls pa_stream_flush before every write, including when nothing is left to cut. The comment I am adding records that on PipeWire a flush costs the next sound a graph step (11.6 ms) in about one case of five. I plan to register an underflow callback, leergelaufen, that sets leerGemeldet_. After each write I also compute ausgespieltAb_, the time by which everything written, including the PipeWire silence padding, can have played. The flush is skipped only when an underflow was reported and that time has passed. This matters because an underflow report from before the last write could still be in flight, and it must not suppress a real cut. Each skipped flush increments leerAngetroffen_.

Writing a sound clears the flag. trennen also clears it and unregisters the callback. The benchmark prints the count after the foreign stretches line. The test plays a hit, waits for it to end, then plays a hit followed quickly by a late sound. It expects exactly one more empty encounter, the first hit whole, and the second hit cut but partly played.